The dockable panels build every widget as soon as the main window is created, even when the panel stays hidden or tabbed away for the whole session. This applies to the 目标机型 panel (handset grid, target table, places, checks) and to the panels beside it. Startup pays for all of this, and every project change refreshes widgets that nobody sees. Each panel should build its contents only when it is first needed. Once built, it should show the current project exactly as it does today. Nothing the user sees or does should change, including the list's undo and redo.

Today the `TargetsDock` constructor does all the work. It creates the `QTabWidget` and the 并排 tab with its zoom `QSpinBox`, the `TileScroll` and the `TargetGrid`. It creates the 目标 tab with the six-column target table, the show and design buttons, and the list-history row from `MakeListHistoryRow`. That tab also gets the red word-wrapped `message` label, which starts hidden, plus the search field, the handset list, `sizeChoice` and the add buttons. The 位置 and checks tabs follow. Every widget member is a raw pointer that is set in the constructor. The rest of the class assumes those pointers are always valid, and so does anything outside it that reads them. `ScreensDock` and `BudgetDock` are built the same way, so the cost repeats across the window.

The cause is simply that building happens at construction. I could give each dock its own "built yet?" flag, or a placeholder swapped for real contents on first show. That logic would then be repeated in three docks, each with its own chance of getting it wrong. Instead I'll base all three on a shared dock class that knows when its contents are needed. Each dock supplies two pieces. `makeContents` builds the widget tree and returns its root. `fillContents` then brings the fresh widgets in line with whatever project and state the dock already holds. The constructor keeps only the object name and the 目标机型 text of the toggle action. The widget members become `Part<T>{this}` wrappers tied to the dock, so the dock can tell whether they exist. They can probably also be reached by code that expects them to be there. `pictureFileDialog` stays a plain value member. `undoAction` and `redoAction` stay plain `QAction*`, so I need to check where they get made. Ctrl+Z and the redo keys work while the focus is inside the dock, and the list history must still be reachable.

The edge cases are the calls that arrive before the contents exist. `refresh()`, the project setter, `event`, `keyPressEvent` and `eventFilter` can all run while the dock is hidden. They must record state without touching widgets, and `fillContents` must later replay that state. `say()` and the places that show messages need the same care. `ScreensDock` already spells this out for its message helper: with no label there is nothing to show and nothing to take back. The 320-pixel narrow width still has to hold once the dock is built.

The move of the construction code into `makeContents` is mostly mechanical. The signal connections probably need to move with it, because they refer to widgets that no longer exist at construction time. Callers that read dock members directly, such as the main window and the tests, need a look to be sure they first cause the contents to be built.

A test should pin down three things. A freshly constructed, never-shown dock has not made its contents. Setting a project and calling `refresh()` on it does not crash. When the dock is first shown, the target table, the places and the checks match that project, and undo and redo of the target list still work from the keyboard.